The product-name test asserts more than its own subject. It pins the family's settings file path and the exact F target string, which other tests probably already own. One change there should fail one test, not several, so this test should check only what it is named for.

Today ProductName.FileNamesFollowTheProductNameAndTheFamilyKeepsItsOwn builds an Identity from make_identity and checks many fields. These include log_path, data_viewer_name and analog_data_file_name for Acme. It also checks id.target_f against "Acme F v1404". For the vexaterm family it checks settings_path against "/w/VexaTerm.ini", plus analog_data_file_name and target_s. The comment on log_path already says the settings file's name belongs to the start settings test. So the family settings_path check probably duplicates that ownership. The target_f check probably repeats target_s, which still shows the version-string pattern. I would delete both assertions rather than rewrite them, because keeping them only couples this test to wording that other tests probably pin.

What stays should cover the test's name. The Acme file names must follow the product name. The family must keep its own analog data file name "vexalog.adc" and its own "VexaLog S v1404" target. Before deleting, I still need to check that settings-path and F-target behaviour are really asserted elsewhere. Related tests get the same cleanup: the parameter-table row check, the compare "missing in file" check and the put-conf directory case.